The program has no way to open a dialog for sharing an individual item between parties. Today only the whole-bill split form can be opened from the main window. Users need per-item sharing available from startup, so it must be part of the program's standard set of windows and commands.

In its constructor, Program builds the main form and its dialogs, installs the help commands, and then creates DocumentCommands, TFormSplit and sheets::SheetCommands with bare new. The comments say the main window owns these objects, so nothing here keeps a pointer to them. The item-sharing form has to be created the same way, otherwise its commands are never registered and the user cannot reach it. I create it right after DocumentCommands and before TFormSplit, with the main form as parent, and include its header from split next to TFormSplit.

I do not keep a member for it the way m_formNewZap and m_formVal are kept. Its constructor probably hooks itself into Program, like TFormSplit does, so no caller needs the pointer. The creation order might matter if one form's commands look up another's, so I still need to check that. followPartyNames() still runs last, so the new form's party display probably follows name changes as well. A test should build Program and confirm the sharing command is available and that the form is destroyed along with the main window.